When a text file can't be loaded or read, the diagnostics don't say enough to find the cause. A missing locale file is logged only by its logical name, with no mention of which language or package was searched, while its keys quietly read "!ERROR!". A file that fails XML parsing, or that holds text that isn't valid UTF-8, stops the game with a bare message that names neither the file nor the key. Each of these reports should name the file, and also the package or the offending key, so the cause can be found at once.

Today, when `loadFile` can't open a file, it writes "Failed to load locale: <name>" and returns 1. `loadFromMemory` only gets bytes and a size. A parse failure asserts with "Failed to parse XML", and invalid UTF-8 in a translation asserts with an empty message. In none of these cases can someone reading the log tell which language or which file is behind the "!ERROR!" strings or the crash.

I'll extend the missing-file log line with "(package '<x>')". For the "localization" package, the useful thing to report is the current language from `ConfigManager`'s `mCurrentLanguage`, since that is probably what gets searched, so I print that in place of the literal package name. I'll also pass the logical name into `loadFromMemory` as a new parameter, so every assertion there can name the file. I considered storing the current file name in a member field, but the caller is the only one that knows the name, and a parameter keeps the function stateless. For the parse failure I'll keep the `pugi::xml_parse_result` and append its `description()`. The UTF-8 assertion will name both the key and the file. The assertion line tags stay as they are. Any other callers of `loadFromMemory` will need updating for the new parameter, and I still have to check for them.

Tests should pin down three things. The missing-file message should include the package, with an exact line such as "Failed to load locale: strings_xml (package 'fr')". When a language's file is registered but gone, that message should appear exactly once per reload. A malformed file should end the process with output containing "Failed to parse XML strings0_xml: ".